The background agent keeps Qt's GUI library and image readers mapped from startup, even though it may sit idle for months without making a single thumbnail. Only the libvips path is deferred today. The Qt-reader path should also stay out of memory until the first picture actually needs it, and loading should happen on demand in the same way. If that module cannot be found, thumbnailing should fail with a clear error rather than stop the agent from starting. The platform runner and the standalone thumbnail tool should both use the deferred path.

Right now this file defers one thing only: the libvips module. `imageLibrary()` keeps a function-local `std::once_flag`, an entry pointer and a failure string. On the first call it builds a list of candidate files. The first is the installed location, OBRISK_IMAGELIB_RELATIVE resolved against the application directory, and it is only added when a QCoreApplication exists. The second is OBRISK_IMAGELIB_BUILD_PATH. It resolves `obrisk_image_file_thumbnail` from each candidate in turn, leaks the QLibrary that succeeds, and deletes the ones that fail. When nothing resolves, it throws Error with the last errorString. The Qt-reader engine, however, is linked straight into the agent, so Qt's GUI library is loaded with the agent.

The fix is to give the engine the same treatment. The engine's source file gets an `extern "C"` export, `obrisk_engine_thumbnail`, which wraps `engineThumbnail` and is built into a module. This file then loads it the way it loads libvips. I could copy `imageLibrary()` into a second function with its own statics. That would duplicate the candidate search and the failure handling, so I'd rather turn the logic into a small `Module` class. It holds the relative path, the build path, the symbol name, a once_flag, the resolved entry and the failure text. Each public function keeps a function-local static `Module`, so construction is thread-safe and nothing loads until first use. A shared `call` helper hands in the optional and returns it. Both entries have the same signature, so a single `Entry` type fits both.

A few edge cases need care. `call_once` runs `_load` only once, so a failed load stays failed and every later call throws again with the stored message. That matches today's behaviour. The error text still says "The image library could not be loaded" for both modules, which is acceptable, though naming the module would help diagnosis. The QCoreApplication check must stay, because the thumbnail tool or tests may run without an application instance. The pointers passed into `Module` are string literals, so storing them as `const char*` is fine.

Other places have to follow. The header needs to declare `engineImageThumbnail`. The build must define OBRISK_IMAGEENGINE_RELATIVE and OBRISK_IMAGEENGINE_BUILD_PATH and produce the engine module, which the engine's new comment places in src/imagelib. `makeThumbnail` now takes the engine as a separate `FileThumbnailer` ahead of `library`, so callers have to change. `platformRunnerOptions` needs `.imageEngine`, and the thumbnail worker tool needs to pass both functions. The agent target should probably stop linking Qt GUI directly, or the deferral gains nothing; that needs a check in the build files.

For tests, the important point is that a program started with `--background` has not mapped the heavy libraries until the window first shows. A check against /proc/<pid>/maps pins that down, and the same approach could later cover the engine module staying unmapped until a thumbnail is requested. A unit test should also confirm that a missing module makes the call throw rather than crash.